The display filter can narrow the receive list by text and by the decoding switches, but not by the values of decoded signals. Someone watching a busy bus cannot say "show only the Speed telegrams where v is above 40" and see just those, with their raw and signal rows, while events stay visible. The store should accept such a signal condition, apply it everywhere its display filter applies, combine it with the text filter so that both must hold, and leave behaviour unchanged when no condition is set or decoding is off.

The store decides visibility in several places. RebuildFilteredLists walks the stored entries and either calls PlainRowPasses for rows without DecodingApplied or unpacks the row and calls PassesRowTest. PassesDisplayFilter does the same for a single row in the scroll view, FilterGroup does it for overwrite groups, and IsDisplayFilterInUse tells the views whether any filtering is active. None of these knows about a condition on signals. The shared helpers PassesRowTest and IsDisplayFilterInUse now take an optional TelegramCondition pointer, so the store only needs to hold one and pass it along.

I'll keep it as a shared_ptr to a const TelegramCondition, with a setter and an accessor, and null meaning none. Like other display options, it takes effect on the next RebuildFilteredLists; the setter does not rebuild on its own. Passing m_displayCondition.get() into every PassesRowTest call keeps the three paths consistent. The one path that avoids PassesRowTest is the plain branch in RebuildFilteredLists, which uses PlainRowPasses directly on the compact stored form to skip unpacking. I don't want to unpack every row there, so I unpack only when the row already passes, a condition is set, and the kind is Message. Events and other kinds therefore pass untouched, as they do in PassesRowTest.

IsDisplayFilterInUse has to report true when a condition is set, but only while showDecoded is on, because the helper still checks that first. With decoding off, the filter is not in use even if a condition is set. A test should add matching and non-matching telegrams of one message, a telegram of another message, and an event. It should then check the item count with the condition alone, with the text filter added (both must hold), and with the condition cleared. It should also check that IsDisplayFilterInUse is false once decoding is switched off.